Ctrl+Tab is meant to leave any control, including ones that keep Tab for themselves, and move focus to the next control. Its key sequence should be defined in a plain, readable form that means the same across Qt versions, so the escape from Tab-hungry widgets keeps working.

In the MainWindow constructor the forward shortcut is a QShortcut built from QKeySequence(Qt::CTRL | Qt::Key_Tab), and activating it calls focusNextChild(). Combining a modifier and a key with operator| produces different types depending on the Qt major version, so how the sequence gets built probably differs between builds. That makes this shortcut, which users rely on to get out of controls that swallow Tab, more fragile than it needs to be. Building it from the text "Ctrl+Tab" via QStringLiteral, which QKeySequence parses as native text by default, leaves the parsing to QKeySequence itself and reads exactly like the shortcut users are told about.

I leave the backward loop alone. It covers both Ctrl+Shift+Tab and Ctrl+Shift+Backtab because some platforms report Shift+Tab as Backtab. Whether it needs the same treatment still needs a look. A test should send Ctrl+Tab to a widget that keeps Tab for itself and check that focus moves to the next child.